The fetch benchmark's behaviour depends on hidden environment variables: one silently skips attaching the console to the dialog, and another dumps the server log at the end. This makes runs inconsistent and hard to compare. The benchmark should always measure the same configuration, and it should not print that log.

Right now `runClient` attaches `console` to `dlg` only when BENCH_NO_CONSOLE is unset. So the measured client time and `clientCpu` can quietly cover two different setups depending on the shell. After the rounds, if BENCH_LOG is set, the benchmark prints `server.Log()` to stdout, just before `dlg.PostQuitMessage()` and `loop.join()`. Both were probably debugging knobs. They are not visible in the results table, so a reader of the output can't tell which mode produced the numbers.

I'll make the console attach unconditional, which matches the normal client path, and drop the log dump entirely rather than gate it on some other switch. The `QuietStdout` scope, the timing and the shutdown sequence stay as they are. I should also check whether any script or doc still sets these variables and clean those up. There isn't much to test beyond running the benchmark and confirming that a round completes, that `RunFetch` succeeds with the console attached, and that no log text appears after the table.